When a parameterised usage or run case in the vantrel-migrate tests fails, GoogleTest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure reports should name the case by its own name, for both the usage cases and the run cases. The usage table should also shrink to a smaller set: keep the help line, the resume-without-copy rule, the refused password option and the missing-migration message, and stop checking the version line, the unknown option and the missing option value there.

Both `UsageCase` and `RunCase` are plain structs holding a name, arguments, an expected status and expected stream text. GoogleTest has no printer for them, so when an assertion in `UsageTest` or `RunTest` fails it falls back to dumping the object's bytes. The test names already come from `info.param.name` through the name generator, but the printed parameter value stays unreadable. The neatest fix is a hidden-friend `PrintTo(const X&, std::ostream*)` inside each struct that writes only `name`. GoogleTest finds it by argument-dependent lookup, and nothing outside the structs changes. An `operator<<` would also work, but it would invite use outside the tests. `PrintTo` keeps the effect on GoogleTest's printing. The name alone is enough, because the full expectations are printed by the failing assertion itself. The file needs `<ostream>` for `std::ostream`.

In the usage table I drop `Version`, `UnknownOption` and `ValueMissing`. The remaining cases are the help line, `NoPasswordOption`, `NoMigration` and `ResumeWithoutCopy`. `ResumeWithoutCopy` moves up so that `NoMigration` ends the list. Each of these expects either status 0 with a first stdout line, or status 2 with a first stderr line. Whether the dropped behaviours are still pinned down elsewhere still needs a look. I won't assume they are.

Test support is also changing so that `ChildProcess` writes the child's streams to files instead of pipes. These cases only compare the status and the first line of each stream, so they should read the same either way. To check the printer, I can force a case to fail once and confirm that the report shows the case name, for example `ResumeWithoutCopy`, rather than a byte dump.